Opening a query always reads its whole result into memory before the first record shows. For the long lists users browse in grids, that means a slow open, a wait on every refresh, and memory that grows with the size of the result rather than with what anyone looks at. I want an opt-in mode, off by default and set before opening, in which a plain select shows its first rows at once and fetches the rest only as records are reached. The record count should appear when the server knows it. Where that cannot work, the result should quietly be read whole as today.

Today `InternalOpen` and `InternalRefresh` both run `sqlText_` through `Run` and hand the complete rowset to `SetRows`. Refresh closes any server cursor first and reads the result whole. The only partial reading is block reading through `fetchBlock_`, with its staged tables and `cursorName_`. That is a different mechanism, so a browsing list with no block size set pays for every row up front. Now that `TDataSet` can hold a partly read result (`SetUnreadRows`, `ReadTo`, the virtual `ReadRows` and `CountUnreadRows`), this dataset needs to supply those rows from the server.

My plan is a server cursor. I send BEGIN, declare `SCROLL CURSOR WITH HOLD` over the statement, and fetch `kFirstDemandRows` (100). If fewer come back, the result is already whole: I close the cursor and commit in one round trip, check that the command tag really is COMMIT, and return the rows. Otherwise I remember the cursor and send the COMMIT ahead with `SendAheadCommit`, then send `MOVE FORWARD ALL` ahead to count the rest. I could keep the transaction open and fetch inside it, but that would pin the session for as long as the user browses. WITH HOLD lets the cursor outlive a commit the worker performs while the caller goes on. When the count's call-back fires, `CountArrived` stores the total and calls `UnreadRowsCounted`. It is guarded by a weak pointer to `demandAlive_` so a closed dataset is not touched, and it goes through `DbPutOffWhileWaiting` when another statement is waiting on the connection. Until then, `IsSequenced` reports false.

The mode is not always possible, so `WantsOnDemand` limits it. It requires a select, no block reading, no local filter, no index field names and no master source, because those need every row. `OpenOnDemand` also returns null, leaving nothing behind, in three cases. One is when the session is already in a transaction block, since the cursor must not decide that transaction's end. Another is when the text still holds a semicolon after the trailing ones are trimmed. The last is when DECLARE or the first FETCH fails with SQL state class 42 or 0A, which probably covers FOR UPDATE and data-modifying WITH. In the last case it rolls back its own BEGIN before falling back to a normal run; any other error is rethrown.

Reading past the first rows happens in `ReadRows`. It first takes the count, because the MOVE has left the server cursor at the end. So when `demandServerRow_` differs from `demandRead_`, it issues `MOVE ABSOLUTE` before the FETCH. The batch size grows with the rows read, clamped between 256 and 16384, or covers everything left when asked for -1. A fetch that returns nothing ends the result, and when no rows remain the cursor is closed. A failure in the COMMIT or the count is kept in `demandError_`, because the call-back cannot raise it. The next read raises it once through `DemandFailed`; the rows read so far stay as the whole result, and a rollback is issued if the failed commit left a transaction block open.

`CloseDemandCursor` must run from `CloseServerCursor`. It cancels any COMMIT or count still pending, rolls back when a commit was abandoned, and sends CLOSE, ignoring errors for a cursor that is already gone. That way leaving a long list does not make the server write out rows nobody will read. Refresh should keep the current record by its position: I save `CursorPos`, reopen through the shared `ReadResult`, and call `ReadTo(pos)`. The header needs the new members and setter, along with the `TDataSet` support.

Tests should pin down these cases. A result under 100 rows opens whole and leaves no cursor or transaction behind. A long result opens with 100 rows, `RecordCount` matches the full count, and walking to the end yields every row in order. The result is read whole inside an explicit transaction and for FOR UPDATE. Closing early leaves the session idle with no open transaction. Refresh keeps the record number. A forced commit failure is raised once, with the read rows kept.